When the Redis server stalls, every call to TryPublish waits out the full command time-out before giving up and keeping the publication for later. The coherence service publishes synchronously from OnAdded, so a burst of additions against a stalled server costs one whole time-out per addition. After one publication has timed out, the next ones should be kept right away for a short while instead of waiting on the server again. All kept publications should still go out, in order, once the server answers again.

Today PublishOnce returns one of three outcomes. It gives kYes on success, kNoServer when no configuration exists, and kFailed for any exception, including a time-out. TryPublish calls PublishOnce every time. On kFailed it keeps the message in m_unsent and logs through the m_publishFailures rate limiter. ResendUnsent drains the kept messages in order after a PONG and stops at the first one that does not go. Nothing remembers that the server just stalled. So each caller pays the full command time-out again, and because OnAdded publishes synchronously, a burst of additions becomes a burst of time-outs.

The fix has two parts. First, PublishOnce needs to tell a time-out apart from other failures, so I add a kTimedOut value caught from RedisTimeoutError ahead of the generic std::exception handler. Second, the manager remembers when the last time-out happened. I store a "paused until" steady-clock tick count in an atomic in Impl, since TryPublish can run on any caller's thread. While now is before that tick, TryPublish does not touch the server. It gives a reason saying a publication timed out less than a second ago, and it treats the call like a failure: the message is kept, the rate-limited warning may be logged, and it returns false. I pick one second for the pause because the subscriber's PING runs roughly every second. A short pause also bounds how long a healthy server could be wrongly skipped.

I could have tried something broader, such as counting consecutive failures or checking connection health. But only a time-out is expensive to retry. A refused connection fails fast, so kFailed keeps its current behaviour and does not start a pause. The kNoServer early return stays as it is. TryPublish's failure branch must change from checking for kFailed to checking for anything other than kYes, so that both a timed-out call and a call skipped by the pause keep their message.

The pause should end early when the server shows it is alive. The subscriber thread's Pong event already triggers ResendUnsent, so on Pong I reset the pause to zero first. ResendUnsent itself can also hit a time-out. It becomes a loop that checks each result, calls NoteTimedOut on kTimedOut, and stops at any failure, putting the rest back. Order is preserved because the remaining deque is put back as before. The relaxed memory order is enough: the value is only a hint, and a stale read just costs one extra attempt or one extra skip.

There is one edge case. A PUBLISH that times out may still reach the server once it resumes, so the message could arrive while a kept copy is also resent. That probably already happens with the kFailed path today, and I am not changing it here.

The test should stall writes with CLIENT PAUSE WRITE under a short command_timeout_ms. It expects the first TryPublish to fail. It then checks that the next three also fail in less than one time-out, which proves they did not wait. Finally it checks that all four messages arrive after the pause ends, with "first" delivered first.